The task palette has two problems. It cannot fully show large schedules: the list stops at 32,000 rows, and rows are counted in 16 bits, so tasks past that point cannot be seen, selected or edited. In-place editing also tracks only a row number. When the schedule is re-sorted, refilled or changed underneath an open edit, the edit can be stored into a different task. Every task should be listed. An edit should always apply to the task it was opened on, or be dropped. A failure while the host drives the palette should be reported, and the list should then show the schedule as it really is.

Today every row index is an int16_t: the edited, previous and selected rows, FillRow, BeginRowEdit, ListDoubleClicked, DrawStateCell and RowCount. RefillList clamps the task count to 32000 to stay inside that range. The edit is identified only by editedRow_. StoreRowEdit's only guard is that editedRow_ does not exceed TaskCount(), and NewTaskCommand assumes the new task lands on the last row. Once a sort or refill moves tasks, the same row number names another task, and the edit writes into it without any sign of trouble.

The width fix is simple. Rows become int32_t throughout and the 32000 cap goes away. Identity needs more than that. I will record editedTaskId_ when an edit begins, and add IsTaskRow. This check accepts a row only if it is in range for both the list and the schedule, and the list row's value equals the id of the task at that position. A stale list then cannot aim one task's command at another. BeginRowEdit, StoreRowEdit, DeleteSelectedTask, ButtonClicked's hasRow test and the selection and double-click paths all go through it. StoreRowEdit also compares the id on the edited row with editedTaskId_, and stores nothing if the two differ. NewTaskCommand uses the index returned by NewTask instead of the row count.

An alternative is to refuse any schedule change while an edit is open. That would block sorting by column, so I will let the edit follow its task instead. FollowEditedTask runs after a refill; per its intent, it moves the edit to its task's new row or ends it unstored. SortFollowingEdit sorts with the TaskLess comparator and notes in editedRowAfterSort_ where the edited task went, so the refill gets a hint. I still need to check that RefillList no longer resets editedRow_ by itself, and that it calls the follow step.

The selection bookkeeping has edge cases. When a commit fails, the list, selectedRow_ and previousRow_ must all return to the edited row. Otherwise the second CommitRowEdit in ListSelectionChanged asks about the same edit twice in one gesture. A double click whose first click was rejected must not open a new edit. A previousRow_ that is no longer a task row gets cleared. PaletteCallback currently has no protection against a throw. I will move its switch into PaletteMessage and wrap that call. On failure, ReportFailure shows alert 32527, clears drawSuspended, and refills the list while keeping the selection.

Tests should cover a schedule with more than 32767 tasks, so that the last row can be selected and edited. They should open an edit, sort by a column, and check that the commit lands on the same task id. They should check that an edit whose task is deleted or changed stores nothing. They should check that a new task sorted into the middle gets the edit on its own row. Finally, a palette message that throws should produce the alert, a redrawn list that matches the schedule, and no exception escaping the callback.